Copying the run command from sylvagrid's window must give the same outputs as START wherever the command is pasted. Today the test for this covers only a start folder with a short name, and only /bin/sh. Two cases go untested. One is a start folder whose full path is longer than PATH_MAX, which a single change of folder cannot enter. The other is pasting into bash. The test helper that pastes the command also records its own working folder in a fixed 4096-byte buffer, so it fails in such a deep folder. I want the test to cover both cases.

The `paste` helper in this GUI test file runs the copied text with `/bin/sh -c` in another folder, with sylvagrid put first on PATH. Before that it saves the working folder with `getcwd` into a `char cwd[4096]`, and afterwards it `chdir`s back by that name. In a start folder deeper than the buffer, `getcwd` fails and `paste` returns -1. Even when the name fits, `chdir` by a name of PATH_MAX bytes or more fails with ENAMETOOLONG. So the helper cannot take part in a test of long start folders, and that is the case the copy logic now has to handle. The platform code appears to gain `current_folder` and `enter_folder`, and the frame test checks that COPY enters a long start folder step by step.

I don't want the helper to depend on the path name at all. Before the `chdir` I open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and afterwards I return with `fchdir`, closing the descriptor on every path. I could use `platform::current_folder` and `enter_folder` instead, but then the test would lean on the code it is checking. A descriptor returns to the folder no matter how long its name is. I also add a `shell` parameter that defaults to "/bin/sh", so the same command can be pasted into `/bin/bash` as well.

The test `ACopiedCommandGivesStartsOutputsWhereverItIsPasted` now runs twice, with `deep` set to false and then true. In the deep pass it creates 21 levels below "start (1)", each named by the level number followed by 200 'a's, and `chdir`s into each one by its short relative name. It builds the full name alongside and asserts that `start.size() >= PATH_MAX` holds exactly when `deep` is true. That assertion guards against the setup silently failing to exceed the limit.

The inputs are now made inside the loop. The two passes use different start folders, the deep one 21 levels below "start (1)", so each pass needs its inputs made in its own folder. `make_forest` writes into `dir`, and I move the files with `rename` from the full `dir` name to a relative name in the current folder. The old shell `mv` into 'start (1)/' would not reach the deep folder. The earlier `ls -A ../elsewhere` check only works one level down, so it now names `dir + "/elsewhere"` in full.

Bash runs only when `/bin/bash` is executable. After the sh paste its outputs are kept as `copied_<mode>`. The bash paste's outputs go to `copied_<mode>_bash`, and `diff -r` must find no difference between the two. The START run is then compared with the sh outputs as before. `keep` moves every file in the start folder except the `.las` inputs and the `file_list.*` job lists, so the bash outputs must be moved away before START runs. Otherwise they would end up in the `started_` folder. This stays true in the deep folder, because `keep` runs `find .` relative to the current folder.

The test has to show several things. In both the short and the deep start folder, the text pasted in "elsewhere" writes into the start folder exactly what START writes. Sh and bash agree. Nothing lands in "elsewhere". The `shown` buffer is unchanged after the copy. At the end the test returns to the original working folder by its saved `cwd`. That folder is short, so restoring it by name is still fine.